A score's text fonts are read from the file, and a damaged file can store any int as a font height. Today the layout works those heights out in plain int. The title check adds a threshold to the base height, and the line height takes the absolute value of the stored height. With an extreme value, such as the most negative int, the arithmetic overflows. Layout should cope with any stored height. It should decide titles correctly and give text lines a sensible, bounded height, so that a damaged score still opens and lays out.

In LineHeight, a text line's font comes from view.m_textFonts. The title test compares font.lfHeight against view.m_baseFontHeight[0] + TitleThreshold() in int. The returned height is std::max(0, std::abs(static_cast<int>(font.lfHeight)) - kTextHeightTrim). Both of these come straight from stored data. If lfHeight is INT_MIN, std::abs overflows. A huge base height plus the threshold can also overflow the sum. Even where nothing overflows, a line height near INT_MAX feeds later layout sums, probably scroll extents and accumulated positions, which could overflow in turn.

I'll widen lfHeight into a std::int64_t once and use it for both steps. The title comparison becomes 64-bit on both sides. For the height I take std::llabs of the 64-bit value, subtract the trim, and clamp between 0 and a new cap, kMaxTextLineHeight, set at 4096, far above any real font. Then I cast back to int. I cap the height rather than only guard the abs, because a large but legal int height would still blow up whatever sums line heights downstream. Clamping at zero keeps the old behaviour for tiny fonts. Negative heights (character height) still count by magnitude. The page-break branch is untouched.

The fixed-size text measurer has the same problem: it negates lfHeight and multiplies text length by char width. So that side also gets its sums done in 64 bits and saturated to int. Tests should cover a score whose text font height is INT_MIN and one with INT_MAX. Layout must not overflow, each line's height must be at most the cap, and ordinary fonts must lay out as before, including the title decision for heights just above and at the threshold.